The playback end-to-end tests compare status callbacks against bare numbers: 7 for a finished play, 21 for stop, 5 for close, 24 for a frame that failed to render, and a fixture-local constant of 0 for end of data. Nobody reading them can tell what these mean without working out the "2 × command + 5" rule or digging through the player code. Other test files now use the shared status names. I want these tests to use them too, so every expectation reads by meaning and all suites agree on one definition. Test behaviour should stay exactly the same.

Today the fixture's helpers check raw results. PlayToEnd asserts that Command(kCmdPlay) returns 7u and then waits for status kStatusEnd, a static constexpr the fixture defines itself as 0. StopAndClose expects 21u from kCmdStop and 5u from kCmdClose. The individual tests count Rec().Count(24) to see whether any frame failed to decode or draw, and the pause test asserts 7u again after each play. Each of these is correct, but each is a number the reader has to decode.

The cause is that the status codes had no shared names. The player's result rule, 2 × command + 5 when done and 2 × command + 4 when failed, plus a few fixed notices such as 0 for end of data and 24 for a render failure, lived only in the player code and in scattered literals in the tests. The player header now carries a StatusCode enum built from CommandDone and CommandFailed, with notices like kStatusEndOfData and kStatusRenderFailed. The sibling query, shutdown and command tests are moving to it. This file still uses bare literals and its own private end-of-data constant.

I am replacing each literal with its name: kStatusPlayDone for 7, kStatusStopDone for 21, kStatusCloseDone for 5, kStatusRenderFailed for 24, and kStatusEndOfData wherever kStatusEnd was used. I am also dropping the fixture's kStatusEnd entirely rather than aliasing it to the shared name. Keeping a second spelling of the same code would bring back the very drift this is meant to end, and a local name sitting next to a header enum invites confusion about which one is authoritative. I could instead write 2 * kCmdPlay + 5 inline, as the query tests used to. That still makes the reader do the arithmetic, and it cannot express the notices at all, so the named enum is the better fit.

The main thing to get right is that every value stays identical. The enum derives its "done" codes from the same 2 × command + 5 formula the literals encoded. The query tests already used 2 * kCmdClose + 5 where this one used 5u, which suggests the numbers line up, but I should check each replacement against the command enum's values. kStatusEndOfData is declared as 0, matching the old local constant. kStatusRenderFailed is declared as 24, matching Count(24).

There is also a typing question. StatusCode is an unscoped enum with a uint32_t underlying type. Comparing it in ASSERT_EQ against the uint32_t that Command returns, and passing it to Count and WaitFor, should convert cleanly. I want to confirm those helpers take an integral parameter, so there is no ambiguity or narrowing warning. The header must also be included where the fixture sees it, which it probably already is, since kCmdPlay and kCmdStop come from the same place.

No new test is needed. The existing suite is the check: PlaysEveryGopWithSoundPicturesAndVehicleData, the damaged-picture case, the size-change case and PauseThenPlayShowsEveryGop should pass exactly as before. In particular, each should still see exactly one end-of-data notice and should still expect zero render failures, or at least one in the damaged case. If any expectation changed result, that would mean a name maps to a different number than the literal it replaced, and I would need to look at the header again rather than adjust the test.